When a catalogue is rescanned, every unchanged file's details are carried over to the new CD. Each archive's member list and each picture's thumbnail is written again under the new file id. On a large library that is a lot of duplicate writing, and the details database grows with every rescan. Unchanged files should share those members and thumbnails with their old record. Dropping either CD, or leftovers beyond the end of the data file, must never take away what a surviving file still shows. Existing first-schema databases must keep working after upgrade.

Today `CopyFiles` is documented only as copying "the details of files to new ids" under the new CD, so a rescan probably duplicates member and thumbnail rows. Those tables carry a `cd_id` and are indexed by it (`members_by_cd`, `thumbnails_by_cd`), which suggests `DropCd` and `ForEachMember` find them by CD. That is simple, but every rescan pays again for all the archive listings and images. It also means more writes can be cut short when a rescan is killed partway.

My plan is to keep members and thumbnails under the id of the file they were read for, the origin. Each files row gets an `origin_id` that points at it. A copied file then needs one new files row with the old file's origin and nothing else. The alternative the current layout suggests is to keep copying and only move rows between CDs on drop. That still writes everything and still has to decide ownership. A per-row origin makes ownership explicit, and the `cd_id` on members stays only for the record.

Sharing makes deletion the hard part. `DropCd` may remove a member or thumbnail only when no remaining files row of another CD has the same origin. `DropBeyond` has the same problem: a leftover row beyond the data file's length may be a copy that points at an origin below the length. The origin's members must survive that. Listing also changes. `ForEachMember(cd)` has to go through the CD's files and their origins rather than through `members.cd_id`, and it must report the new file's id, not the origin's. `Members` and `Thumbnail` for a copy must resolve through the origin too. Dropping the last CD that shares an origin must leave nothing behind. Thumbnails belonging to other, unshared files must stay.

The upgrade also needs care. The code runs a single hard-coded `ALTER` for version 2. I'll turn that into an ordered list of steps run from the stored version up, in one transaction with the `user_version` bump. The new step adds `origin_id`, sets it to `file_id` so every old file is its own origin, adds an index on it, and drops the two by-CD indexes. Readers of an un-upgraded file must treat every file as its own origin. The header comments for `DropCd` and `CopyFiles` need updating.

The test for rows should pin several things. After `DropBeyond`, two.zip's members are intact and the member count is still 4. Then I copy two.zip onto another id under `b_` and drop `a_`. The copy must still show two.zip's members and thumbnail, and `FileIdsOfCdBetween` must still find it under `b_`. `ForEachMember(b_)` must list the copy's two members among four in total. Dropping `b_` must then leave no members and exactly one thumbnail, gone.mp3's.

For the upgrade test, I'll build a true first-schema file. That means dropping the origin index and column and the hash column, and recreating the two by-CD indexes before setting version 1. A writer then opens it and drops `a_`. Exactly two members should remain, with four.zip's members unchanged, which shows that each upgraded file owns its own rows. The scan-level test elsewhere should cover kills and failures at about ten writes spread through a rescan.